When the same file reaches the input list more than once, it is listed every time, and two workers may then take it at once. This happens when it is named twice, named and also found in a named folder, or reached again through a hard link or a symbolic link inside a walked folder. Both workers rewrite it, and the second either overwrites the first one's result or fails because the file was replaced under it. Each file should be listed once per run. A named folder whose path follows a link the tool will not follow should be reported as refused instead of being walked.

Today `collect_inputs` sorts each path with `examine_named_path` and adds named files directly. It hands named folders to `walk_folder`, which adds every entry it lists. No step asks whether that object is already on the list. So a file named twice, a file named and also found under a named folder, or two hard links in one tree all become separate inputs. Workers then race to replace the same object. The platform layer now also tracks entries in hand per thread and reports `in_use`, but that only covers overlap at the moment of opening. The list itself should not hold duplicates to begin with.

I will keep one `std::set<platform::object_id>` for the whole collection and pass it into `walk_folder`. For named files I use `named.object`. For walked entries I ask `folder_entry_object` for the entry itself, with links not followed. That way a link found by the walk counts as its own object and never collapses into its target. If the entry cannot be looked at, the result is empty, and I still add the path so the open step reports the failure as it does now. I choose identity by device and inode over comparing path strings, because different names can lead to one file.

A named file whose origin will fail to open without a look should not claim its object. That covers `links` not being ok, or a named link whose target status is not ok. Such a path stands for no file, so it must not hide a later valid naming of the same object. For those I add the path without inserting anything. A named folder whose `links` is not ok is not walked at all. It sets `folder_refused`, and I still need to check that the run reports that flag.

Tests should pin down several cases. The same file named twice yields one input. A file named and also inside a named folder yields one input. Two hard links in a walked folder yield one. A symbolic link in a walked folder stays listed beside its target. A refused named file does not stop a later good naming of the same file. `folder_entry_count` still counts every entry the walk finds, including skipped duplicates.